Every request to a digital drive re-examines its cue sheet on disk, and during playback this happens on every tick. That walk of the path takes up most of each tick's time. I want the drive to check far less often while still noticing changes promptly. A change in the sheet's own folder should show at the next request. A change the drive can't see directly, such as a link's target or a renamed parent folder, should show within about a second. A sheet moved away and then back must behave like a disc taken out and put in again, and it must play afterwards.

Right now `sync_image` calls `stat_id` on the sheet for every request. It compares the result with the tray's stored id and marks the tray closed when the id differs. If the sheet is missing or the tray is open, it stops the engine. If `d.loaded` is set and `loaded_id` matches, it returns early. That costs a path walk per play tick. There is also a second problem. When a sheet is moved away and back, its id comes back the same. Unless `stop_engine` clears `loaded`, which I still need to check, the early return probably keeps the drive silent after the disc "returns". So I'll clear `d.loaded` in the empty-tray branch.

I could simply throttle the stat to once a second. But then a sheet edited in place would take up to a second to notice, which is worse than today. Instead I'll watch the sheet's folder with inotify, because a watch on the file itself would follow the file, not the path, when the file is renamed. I'll only look at the sheet when the folder reports a change, plus once a second for whatever a watch can't see. A few edge cases need care. `IN_IGNORED` drops the watch, so it has to be re-added. An event with wd -1 means events were lost, so every tray should be marked changed. If inotify is unavailable, the drive falls back to looking on every request. Timing comes from `audio_clock_now_us` so tests can advance the clock.

The test should cover both routes. The sheet opened directly should be seen as gone and back with no time passing. A symlink to it in another folder should be seen only after a second, because renaming the target doesn't touch the link's folder. In both cases the disc should report three tracks and play again.